Every primitive operation is dispatched through hand-written switches that name each kind's function, such as polygonIntersect and sphereNormal, one switch per operation. Adding or changing a kind means editing every switch. The per-kind operations should share one set of names so that a single dispatch point can reach all of them.

Today primitive.cpp holds three separate switches on object->type, for normal, bounds and print. Each kind's case except the patch normal casts to the concrete record and calls a kind-prefixed function like polygonNormal or polygonBounds. Because the names differ by kind, no generic code can reach them, and each switch repeats the same seven cases. I want one template, withKind, that casts once and hands the concrete record to a generic lambda. The lambda then needs a single overloaded name: objectIntersect, objectNormal, objectBounds and objectPrint, taking const Polygon&, const Sphere&, and so on. Overload resolution then picks the polygon version from the record type.

For the polygon header, this means renaming the four declarations, the definitions, and the test calls to the object* names. The signatures stay as they are. The patch normal is the odd case: its normal needs the hit, so the caller has to branch on that type. In the polygon source file, the 0.001 tolerances become kTolerance, so that constant needs to be reachable from that file. The existing tests should keep passing unchanged apart from the names, covering bounds, normal identity, edge rays, and the print text "polygon\n".